Opening the vault window is slower than it needs to be. Before the vault page can load, the engine's block of the endpoint's folder has to be compiled. Today that compilation only starts once the view already exists and asks for it, and every vault view compiles it again from scratch. I want the block compiled once per start, beginning while the engine starts up and the view is being built. Any view that asks for it should load exactly once with the block in force. A view that is gone before the block is ready should never load.

Right now install_desktop_endpoint allocates an Install holding a weak reference to the view and the load callback. It then calls webkit_user_content_filter_store_save with the rules from endpoint_block_rules, and passes that Install as the callback data. on_filter_saved takes ownership of the Install. On success it adds the filter to the view's content manager, marks the view with kReadyKey, runs load, and unrefs the filter. So every view pays the full compile latency after it has been built, and a second vault view after an address change compiles the same rules again. Nothing can start the work earlier, because the compilation is tied to a view.

I plan to pull the compilation out into a module-level state, owned and used on the main thread only. It holds three things: a compiling flag, the compiled filter, and a queue of Install objects waiting for it. prepare_endpoint_block starts a save unless a filter already exists or one is compiling. The window code can then call it early, before the content manager and view are created. install_desktop_endpoint applies the filter at once when it is cached. Otherwise it queues the Install and calls prepare_endpoint_block, so it still works when nobody prepared. The completion callback clears the flag, takes the queue, and either reports the error or keeps the filter and applies it to each waiter. I keep the filter reference instead of unreffing it, since later views reuse it. The apply step moves into put_in_force so the immediate path and the deferred path share it. I could instead keep a per-view save and rely on the store caching by kFilterId. But that still re-enters an async round trip per view and does nothing to start the work early.

There are some edge cases. A view destroyed while waiting yields null from g_weak_ref_get, so put_in_force clears the ref and returns without loading. On failure, the waiters' weak refs are cleared and they never load, since the vault must not load without the block. The flag is reset, so the next install tries again. I move the queue out before iterating, so that anything queued during a load callback is not lost or iterated twice. I only clear the moved-from vector to leave it in a known state.

Elsewhere, the header needs the new declaration. The window code should call prepare_endpoint_block in open_vault_window. The store lives under the local data folder, which the window code makes private in private_webview_folders. That has to happen before the store writes anything, so I'd memoize it through a function-static accessor called first. I need <vector> here.

A test should pin down several things. Preparing twice while compiling starts nothing new, and a view is not ready before the callback. A view unrefed while waiting never loads, and the surviving view loads exactly once with desktop_endpoint_ready true. A view installed after compilation loads synchronously. Load counts should stay at one after spinning a while. The filter folder should exist under XDG_DATA_HOME.